The naming and recognition of our temporary files is tied to the POSIX file-writing code, so the Windows build cannot share it. A temporary left in a target folder must be recognised as ours, and as written on this machine, whichever build wrote it. Otherwise leftovers are never cleaned up, or the wrong files are. I want one shared definition of the temporary name and of how it is read back. It should also be testable on its own with any process id, not only the current one. Stale-file cleanup must behave exactly as it does today.

Today this file makes and reads its temporary names itself. `TemporaryNameFor` draws 64 bits from an `mt19937_64` seeded from `random_device`, under a mutex. It formats them as 16 lowercase hex digits and builds ".lumivane-<host>-<pid>-<hex>.tmp" beside the target, using `HostName()` and a direct `getpid()`. `IsOurTemporary` runs the same steps in reverse. It checks the length bound, the prefix and suffix, the hex run and the dash before it, then a host equal to `HostName()`. Last, it checks a pid of one to nine decimal digits with no leading zero. `RemoveStaleTemporaries` uses it, together with `IsBeingWritten`, to decide what to unlink.

None of that parsing is POSIX except the `getpid()` call, yet it lives in POSIX code. A Windows writer needs exactly the same format, or the two builds will not agree on what counts as ours. So I am moving the naming and recognition into a platform-neutral header and leaving only the process-id lookup here. The name maker takes the pid as a parameter, and this caller passes `static_cast<long>(getpid())`. I could have wrapped the pid call in an `#ifdef` inside the shared code. Passing it in is cleaner: it keeps the shared code free of system calls, and it lets a test build names for any pid.

The recogniser becomes `OurTemporaryWriter`. The name's own comment says the host and pid exist to tell whether the writer still runs. So I expect it probably returns the writer's pid, empty when the name is not ours, rather than a bare bool. Here it is still tested for truth, so cleanup keeps the same condition as before. I still have to confirm the new return type converts cleanly in that `if`. The longer condition gets split over two lines.

Edge cases must survive the move unchanged. A name whose length is at or under the bound is rejected. Uppercase hex is rejected. A pid that is empty, longer than nine digits, or starts with '0' is rejected. A host name containing dashes works because the pid is found with `rfind`. The path join uses `std::filesystem` `parent_path`, which is fine on both systems. `<random>` leaves this file, so the new header or its source must include it, along with `HostName()`; where `HostName` is declared still needs a look. The path helpers (`JoinPath` and friends) are leaving the POSIX source elsewhere, so I should check that this file still reaches them.

Tests should pin down several things. A name made for a given pid is recognised and yields that pid. Each rejection rule above holds, including a name from another host. Two names made in a row differ. Cleanup of a folder still removes a stale temporary and leaves ordinary files, folders, and a temporary that is being written.